The select-transform engine decides where its anchor starts by asking the global application shell for the user's preference. Tests and benchmarks therefore need a fake shell installed just to set up an engine, and their result depends on hidden global state. The caller should state the starting anchor directly. Existing tests and benchmarks should keep the centred-anchor behaviour they rely on today.

Today `TSelectTransform::setFirstParam` takes the selection rectangle, the target, the paper size and the mapping method. The anchor's start position probably comes from `TransformAnchorPos()` on whatever `IAppShell` is installed. That is why the anchor test carries an `AnchorShell` that swaps itself in with `SetAppShell` and overrides every shell method only to return a preference. I am moving that choice to the caller by giving `setFirstParam` an anchor-position argument. The paper-side code that starts a free transform can read the shell preference once and pass it in, so the engine no longer reaches into global state. Adding a separate setter to call after `setFirstParam` would be easy to forget, and it would leave the marker points placed with the wrong anchor first.

In these benchmarks, `MakeSetup`, `BM_MaskApply` and `BM_TableMemory` all call `setFirstParam`. I pass `kAnchorOnFrameCentre` in each so they keep measuring a centre-anchored engine. For the rotation in `MakeSetup` the anchor probably decides the pivot, so the centre matters there. Their failure paths stay as they are: `MakeSetup` still returns nullptr, and the other two still skip with "setup failed". Every other `setFirstParam` caller in the tests needs the same argument. The anchor test should pass each preference through the test engine's new parameter instead of a shell. It must still check that unexpected values such as 2 and 0xFFFFFFFF start at `mtCenter`.